The public C functions of the DNS-SD compatibility layer can let C++ exceptions escape to C callers. DNSServiceConstructFullName builds std::string values, and when memory runs out the exception crosses the C boundary, which normally terminates the host process. Every entry point, including this one, should instead report failure through its DNSServiceErrorType return value. C programs expect error codes from this API, never an abort.

DNSServiceConstructFullName validates its arguments, escapes the service label with escapeLabel, normalises regtype and domain through asName, joins the parts into a std::string and copies the result into fullName after checking it against kDNSServiceMaxDomainName. Each string step can allocate and so throw, and nothing catches the exception before the function returns to C. The same is true of the other entry points such as DNSServiceBrowse and DNSServiceResolve, whose path also reaches Engine::add, and that can throw when memory or threads run out. I am handling all of them together.

I could write a try/catch in every function, but the mapping from exception to error code would then be repeated and could drift between functions. A single helper, vireo_dnssd::guarded, runs the body as a lambda and turns any exception into an error code. Each body then moves into that lambda unchanged, and its early BadParam returns keep working as returns from the lambda. In this function the memcpy into fullName runs only after every allocation has succeeded, so a failure leaves the caller's buffer untouched. Engine::add also has to clean up an engine it created for a failed first operation before it rethrows. A test should check that valid and invalid inputs produce the same results as before. If the project has a way to make allocation fail, a test should also check that an injected failure gives an error code rather than a crash.